Non-finite numbers reaching the number formatter render as misleading text. In General, NaN comes out as "0", and other codes probably produce odd digits. Infinity and NaN should display the error "#NUM!" under every format code, which is how the application shows a result it cannot hold.

Today appendGeneral folds NaN into the zero branch and writes '0'. Infinity falls through to the normal digit path, where the result is ill-defined. The existing test NonFiniteValuesDoNotCrash only checks that the output is non-empty, so a '0' for NaN passes. A cell can't actually hold these values, but if one reaches the renderer it should show an error rather than a plausible number. In appendGeneral I'll let only a true zero write '0', then write "#NUM!" for anything non-finite before the sign and digit logic runs.

The test runs the same value through fixed, date, fraction, scientific and elapsed codes too. Each of those paths probably needs the same early check, or one at a shared entry point; I still need to look at where the code dispatches. Negative infinity needs attention in the date formats. The 1900 rule turns negative values into "########", so the non-finite check has to win over that. The test should require exactly "#NUM!" for +inf, -inf and quiet NaN across General, "0.00", "m/d/yyyy", "# ?/?", "0.00E+00" and "[h]:mm", and I'll rename it to NonFiniteValuesShowAnError.